Most of the program's dialogs still show minimise and maximise buttons and can be resized or maximised, which they were never laid out for. Every dialog should be fixed in size with only a close box, except the help window, which should stay resizable.

Today makeFixedDialog only does its job when a dialog remembers to call it. It sets window flags for a title bar with a close box, then either gives the layout a SetFixedSize constraint or, when there is no layout, fixes the dialog at its current size. With a layout, no minimum or maximum size is set on the window until Qt works out the layout. I suspect window managers read those sizes when the window is mapped, so they may still offer maximise. Calling makeFixedDialog from DialogRunner::exec covers every dialog in one place. That is better than adding a call to each dialog, which is easy to forget.

The help dialog has to stay resizable, so exec skips the call for any dialog whose "resizable" property is true. THelp sets that property. Inside makeFixedDialog I activate the layout and call setFixedSize with sizeHint() before the dialog is shown, so the limits are already in place when the window is mapped. Dialogs that already call makeFixedDialog get it a second time, which should do no harm, but that is worth checking. The header comment needs updating to say exec now does this. A test should check that a dialog run through exec ends up with equal minimum and maximum sizes, and that THelp keeps a size range it can be resized within.